Building with the stricter static-analysis and warning settings flags the bit-row matching code. In several places a small index or byte offset is computed in `int` and only then converted to `std::size_t` or used as a pointer offset. The same pattern appears elsewhere in the project. Every value involved is small, so nothing misbehaves today, but the warnings hide real problems and block a clean build with those checks on. The arithmetic should be done in the wider type from the start, so the code builds without warnings. Matching results must stay exactly the same.

The pattern shows up in five spots. In `Bits`, both branches of the right shift fetch the neighbouring word as `W[static_cast<std::size_t>(w + 1)]` and `W[static_cast<std::size_t>(from + 1)]`, so the addition happens in `int` and the result is widened afterwards. In `MatchRows`, the `padded` buffer's size is `64 * Words`, an `int` product, and the SSE2 load offset `64 * w + 16 * k` is also `int` arithmetic added to a pointer. `ShortTexts` has the same kind of offset, `16 * k`, added to `m_b.data()`. An implicit-widening check, probably clang-tidy's, reports each of these. The other flagged places across the project get the same treatment, such as `g * GroupRows` in `Page` and the pivot index in `QuickSort`.

I want each expression to be evaluated in the type it ends up in. For the word indices, I cast first and then add: `static_cast<std::size_t>(w) + 1`. The array extent becomes `std::size_t{64} * Words`. Pointer offsets use `std::ptrdiff_t{64} * w + std::ptrdiff_t{16} * k`, because `ptrdiff_t` is the natural signed type for pointer arithmetic. I considered turning the loop counters into `std::size_t`, but `w`, `q`, `from` and `k` are compared against `int` values like `Words` and `blocks`. That would spread casts and signed/unsigned comparisons through the loops. Suppressing the check would be less work, but it gives up the diagnostic for cases where it might matter.

The bounds tests stay in `int` on purpose. `w + 1 < Words` and `from + 1 < Words` still run before any indexing, so the `size_t` index is only formed once it is known to be in range. In the wide-shift branch `from` can reach `Words` or more, and those guards still keep the out-of-range words at 0. Because `w` and `k` are never negative where the offsets are computed, a signed `ptrdiff_t` offset gives the same address as before.

Behaviour must not change at all, so the existing matching tests should pass unchanged. In particular, the right shift should be checked for shift amounts below 64, at exactly 64, and above 64 with a nonzero remainder, for more than one `Words` size. Beyond that, what the change should guarantee is a build with no warnings under the stricter settings.